When a window closes or hides under the closing hold, the hold lets the ending go on as soon as Qt hands out the window's update, or shows the window again after treating it as unexposed. Qt does that when a frame callback arrives, even if the window has asked for a later frame since. So the ending can go ahead while a frame of the window is still in flight. A held ending should wait until no frame of the window can still come, within the hold's bound. The same check should apply to the windows-at-rest wait at startup.

Today the hold's event filter treats an UpdateRequest as the sign that the compositor took the last frame, and calls release right away. An Expose that turns a window from not exposed to exposed does the same. Later, as the native window goes, nativeEnding calls frameWait_ for a window that is ending_ with a limit of zero, on the view that its wait is already over. Qt delivers the update when a callback arrives, though, and that callback may belong to an earlier frame while a later one is still pending. Only Qt's Wayland client knows whether a frame is in flight. So the hold can end early, and the native ending only glances at the window instead of waiting.

I'll send both the update and the shown-again paths through one new step, settled. It asks frameWait_ with a zero limit whether anything is in flight. If something is, it requests another update and keeps holding. Otherwise it releases. Blocking inside the event filter would be wrong: a short check plus another requestUpdate keeps the wait on the event loop. The existing singleShot on bound_ still caps everything, because it releases by serial whatever settled decides. In the Expose case I now record held->exposed before calling settled, so the state is correct even if settled releases the hold.

For the native ending I'd like the held window to wait for real, but not beyond its hold's bound. Using a fresh now() + bound_ would double the total time. So each Held records a deadline when it is made. end() saves it into endingDeadline_ next to ending_ with std::exchange, and restores both after the hide or close, so nested endings stay correct. nativeEnding uses endingDeadline_ for the ending window. Popups on that window also share the remaining time through left(), which clamps at zero. The file's header comment and the FrameWait alias need updating, since the alias moves out of the class now that WindowsAtRest uses it as well. WindowsAtRest takes a FrameWait too. After its event loop it asks each shown, still-visible window, within what is left of its bound, and reports settled only if nothing is in flight.

The test FrameWaits fake needs a count per window of how many waits report a frame in flight before it answers true. Tests should pin down several things. The existing test for a held ending now expects two waits for the window: a zero limit when the update comes, then a positive limit no larger than what remains of the 500ms bound, taken before the window is hidden. A new test marks one frame in flight and checks that the close comes only at the update after the first one, that is two updates past the count before. WindowsAtRest needs a test that it asks last, within the remaining bound.